When a file is overwritten in place without growing, the new modification and change times stay only in the cached record. They are stored only when the descriptor closes. A sync of the volume therefore makes the written data durable while the stored times are stale, and a crash after the sync loses them. If storing the times fails on close, the caller is also never told. Syncs should store the pending times of every open file in one edit group, with no extra edit per write. Close should report a failed store.

Today fdfs_write sets mtime and ctime on fd->entry after each successful write and then marks fd->times_pending unconditionally. A write that grows the file past its size already stores those times together with the new size, either through the folded path (fold.done) or through __raise_size_with_times. For such a write the flag is redundant, and the close ends up writing nothing new. A pure overwrite stores nothing until fdfs_close calls __update_entry_by_oid with __set_write_times. Close logs a failure but still returns 0. Nothing lets a sync reach these pending times, because the context has no record of which descriptors hold them.

Doing the edit per write would fix durability, but it doubles the synchronous writes of small overwrites. I want to keep the deferral and add a point where the deferred work is flushed. That means the context needs a list of descriptors with pending times. I am adding an intrusive doubly linked list through fs_fd (pending_prev, pending_next) headed at ctx->pending_times. Add and delete are then O(1), and close can unlink without a search. __pending_add is idempotent on times_pending. In fdfs_write I track whether this write stored its times and only add the descriptor when it did not. fdfs_close unlinks unconditionally after its own store attempt and returns that store's error, while still closing the descriptor. The header comment needs to say so.

fdfs_sync_times returns 0 straight away when the list is empty. Otherwise it takes the namespace lock and collects one write_times snapshot per oid, since several descriptors of one file share the cached record. Objects whose nlink is 0 are skipped because they have no entry to store. Each snapshot is staged with __stage_entry_update into one fdfs_edits group, and the group is committed. Holding the lock across both the snapshot and the commit keeps a change of times by path from landing in between and being overwritten with older values. On any error the descriptors stay pending and the error is logged and returned.

After the commit I drop the lock and walk the list again from its head, because a close may have unlinked entries in the meantime. Even so, I read next before a possible __pending_del. A descriptor leaves the list only if its entry's mtime and ctime are not later than the snapshot, as judged by __later. If its object wrote again in the meantime, it stays pending for the next sync or its close. Comparing times avoids needing a generation counter. I am less sure that nothing running while the lock is dropped can move the times backwards; __later only catches movement forwards.

For the close path, an fd on the list whose object lost its name is still unlinked at close. Its times are skipped because nlink is 0, as before. The sync also skips such objects when taking its snapshot, and the recheck afterwards only considers oids it snapshotted, so these descriptors simply remain on the list until they close.

The test should open two descriptors on /a and one on /b and overwrite within the existing size. Before the sync, the stored record, read straight from the db, should still show the old times. After fdfs_sync_times it should match the cached times. The sync should commit one group rather than one per file, and a sync with nothing pending should write nothing. The closes afterwards should store nothing further. It should also check that a write after the snapshot keeps its descriptor pending.